Three gaps remain in how tabs, saves and crash backups work together. Recovered work from a backup of a copy saved under another name can silently overwrite a file that was saved later, because the later-work question only covers the file the work first came from. Save As onto a file that another tab has open goes ahead, so each tab's Save replaces the other's work and both count as saved. Networks in folders whose names contain a tab or a line feed get no backups recorded or offered. Every file's later work should be warned about, one file should stay on one tab, and any folder name should work.

Today overwriteQuestion adds the detailed warning only when the path is the recovered tab's Origin. WriteTabBackup, for recovered work, always stamps the backup with recovered->Written. If the tab has since been saved as B, the line names B with OwnFile set to A, but it carries A's old time. After a later recovery, RecoveredTabs holds only A and that one time. Saving over B, or over any file other than A, then gives the plain question, even when that file was saved after the work the backup held. The cause is a single time standing for two things: when A's work was made, and when the backup's own work was made.

So I will keep both times. The pending backup gets OwnFileWritten next to OwnFile. The recovered tab gets WorkWritten, plus a FilesWritten list of the paths this tab wrote and each file's modification time right after the write. A helper, recoveredWorkHoldsUntil, answers one question for any file: up to when does this work hold what the file holds? For its own file the answer is Written. For a file the tab wrote, there is no limit while the file's time still equals the one recorded; once it differs, the limit is that write. For any other file it is WorkWritten. overwriteQuestion always warns over the own file, as it does now. Over any other file it warns only when the file was saved after that limit. WriteTabBackup uses the same helper to set Written for a file the tab wrote, so that backup is as new as its work. rememberSavedFile replaces any earlier entry for the path before appending the new one. I prefer this to moving Origin along on every Save As, because Origin has to keep pointing at the file the work was recovered from.

In TakeOverRecoveredBackup, a record line written before both times were kept has no OwnFileWritten. I will fall back to the backup's written time, which is what such a line meant. OwnFile is still accepted only when it begins with '/'.

For Save As, OtherTabHoldingFile already guards Open and the recent-files list, but those switch tabs without saying why. I will add SayFileIsOnAnotherTab, an information message that names the tab and the file, and use it in all three places. Save As onto another tab's file shows the message, refreshes the screen and returns without writing. The tab keeps its own file name and stays unsaved, so its work is not counted as saved when it is in no file. sameFile canonicalises paths, so "dir/./A.trz" is caught as the same file.

The record is lines of tab-separated fields, which is why names and origins containing tab, CR or LF are refused both when reading and when writing. Rather than add more ad-hoc escaping here, I will move the format into its own reader and writer, ReadBackupRecordText and BackupRecordText, working on a line struct of strings. They need to represent any byte except NUL and probably still read the old plain lines. plainBackupName then only has to reject the empty name, NUL, "/", "." and "..". The record-level checks on Origin lose their character tests, and sstream is no longer needed.

Tests should check three things. Open and recent files show the new message with the exact path as the person gave it. Save As onto another tab's file, by its own path and by a "./" path, leaves that file's bytes and modification time unchanged and leaves the tab unsaved, after which each tab's Save writes only its own file. The randomized backup model should mirror HoldsUntil, expect the later-work warning over copies, and include networks in folders named with a tab or a line feed whose backups are recorded and offered.